When the printer answers nothing at all, reading the Bluetooth settings still reports "Read OK". It empties the address, name, PIN and baud controls and unlocks Write, so the next Write could push blank values to the module. A silent printer should be treated as a lost connection. The page should stay exactly as it was, and Write should stay refused until a read has actually worked.

Right now ReadBluetoothSettings settles the command form and then sends one getvar line per field. It reads each reply and passes the buffer to ApplyBluetoothReply whatever it holds. The only reply failure it checks is PortReplyLost, and the existing comment says silence is an empty answer. So a printer that never replies walks through every field with zero-length replies. That empties the text edits and the baud selection, leaves the COD list where it was, shows "Read OK" and marks the page as read. The Wi-Fi and settings pages probably have the same flaw, and they should get the same fix.

I want one rule in place of per-field special cases. If the printer has answered none of the first requests, it is not there. Each read step goes through a shared reply channel that can report either a lost port or an overall silence. I check for silence before applying any reply, so no control is touched. The port is closed and kMsgConnectionLost is shown. The test should pin that the old name and COD index survive the silent read, that ReadOnce() stays false, and that a following WriteBluetoothSettings shows "PleaseReadFirst!".